A scan can only run each set over the fixed sweep of compositions that the run's own parameters produce. Users want a scan to sweep a list of cholesterol compositions they give themselves (the xc key), while picture mode still runs each set's xchol alone. Results, row counts and the placement generator's sequence should follow the given compositions.

Today CompositionSeries takes its count from CompositionCount(p), and BeginPlacement asks CompositionOfStep(m_Parameters, k) for each composition as it is placed. Nothing lets a caller hand it a different list, so scans are tied to the run's own sweep. I'm adding a constructor that takes a std::vector<double> of compositions and stores it in m_Compositions, with m_Count taken from its size. The existing constructor delegates to it through a free CompositionsOfRun(p), which collects CompositionOfStep for every step. That keeps a single code path, and the behaviour of current callers stays the same. Placement reads m_Compositions[k]. Each composition is placed after the one before, continuing the placer's generator, exactly as the steps of a sweep do.

The vector is taken by value and moved in, so callers can pass a temporary. RunReplicates needs an overload that takes the list. The scan unit passes grid.CompositionsOf(p), and the row builder and RowsPerUnit should count the same list. An empty list gives m_Count zero, which the allocation loop already handles. Compositions given by the user should probably be checked with something like FindCompositionProblem before a run. A test should show the old constructor matches the new one given CompositionsOfRun(p), and that a custom list is placed in order.